Every time the program starts, it finds Ghostscript installations and runs each one twice, once for its version and once for its help text, only to learn things that rarely change. That adds a noticeable delay to every launch. Remember what each Ghostscript program reported and reuse it on later runs. Ask the program again only if it has been replaced or changed in place.

Right now the GhostscriptInstallations constructor walks the search folders and, for each real file it has not seen, starts gs with --version and again with -h. ParseKind reads the licence family from the help text. Nothing survives between runs, so the same two process starts happen at every launch. I plan to add a small cache in the data folder. It maps a key to a kind and a version. The key is not just the resolved path: it is built from stat as path, inode, size, mtime and ctime, each time to the nanosecond. That way an in-place overwrite or a replacement by rename invalidates the entry, which a path-only key or an mtime-only key could miss. When the cache file is unreadable or oversized, the cache is simply empty, and malformed lines are skipped. Lines with a kind above 2 are skipped. On save, I write only the entries looked up or added during this scan, so programs that have disappeared drop out. If nothing changed, I skip the write, and I use QSaveFile so a crash leaves no torn file.

The test should pin down the observable contract. A fake gs logs each argument it receives. The first scan reports 9.21 after two invocations. A second scan invokes nothing. After the script is rewritten as 9.53, with a different size and time, the next scan reports 9.53 and the log shows two more invocations.